Buttons built on ButtonBaseUI can be selected but never deselected: nothing drops the selected state, restores the normal or hover look, and tells the subclass. Several button files also each carry their own copy of the same gradient-and-border painting code. A clean way to deselect, and one shared painting routine, are wanted.

Today ButtonBaseUI::select() sets the selected state and fires OnSelected(), but it has no counterpart. Callers such as the task list rows cannot clear a selection cleanly. I will add unselect(). It returns early when the button is not selected. Otherwise it repaints with PaintHover() if the pointer is over the button and PaintNormal() if not, clears `selected`, and calls OnUnselected(). I still need to check that OnUnselected is declared as an overridable hook in the header. A test should pin three things: calling unselect on an unselected button does nothing and fires no callback; a hovered button ends up with the hover look; the flag and the callback both happen exactly once.

The face painting is copied in two places: setLook, and setButtonsLook with clearLook. Each takes `this` and sets top colour, bottom colour, border size 1 and border colour. I will make paintFace and clearFace protected members of the base class rather than a free helper in some shared header, because every caller already passes itself. clearFace zeroes both colours and the border size but leaves the border colour alone, which matches the old clearLook. CommonButton and the window buttons then call paintFace and clearFace directly. The task list rows keep their plain SetBkColor calls, since they never paint a border.